When an image whose own font table can be found is opened, font discovery never runs. Every image falls through to the database lookup, and the font and character-set tables are never filled. Opening such an image should list its fonts and character sets in the tables. Opening a new image should clear whatever the previous image left in them.

Right now AnalyzeImage calls a DiscoverFonts placeholder that always returns false. Standard-layout images therefore always go to LookUpDatabase, and Alternative ones do nothing more. ShowDiscoveredFonts only blanks the button captions and updates the script buttons. The real discovery needs a FontContext built from the editor, the analysis area, the tables, the platform family, the context, the phone model and the database. So the tables have to reach AnalyzeImage, and through it LoadImage. I'll add an optional FontTables pointer to both, defaulting to nullptr, so existing callers still compile. When no tables are given, a local scratch instance stands in, which keeps the body free of null checks.

The tables get reset, and their codes cleared, at the start of every analysis, before identification. That way an image without fonts leaves them empty, not showing the old ones. Tests should check that a signed image with fonts fills the tables, sets FontSaveEnabled, leaves DatabasePath empty and replaces the button caption. A second test should check that loading a fontless image afterwards resets the tables to their blank row counts.